When the lock file disappears and is recreated, a running instance that finds the lock held elsewhere gives way at once. A new start only holds the lock for a moment while it looks for the instance's name. That brief hold makes the real instance wrongly stop and show an error. It should wait and take the lock back.

Today keepRuntimeFiles calls giveWay as soon as takeBack reports HeldElsewhere. A later start, though, takes the lock only briefly while it checks whether this instance holds its name, then lets it go when it finds the name. So the running instance can give up to a start that is about to yield. I want HeldElsewhere to give way at once only if the mark does not hold this folder's name. Without the name, a start that took the lock runs on. If the mark does hold the name, the instance arms retry and waits. It gives way only if the lock is still held elsewhere once TakeBackRetryMs has passed since it first saw it so. A QElapsedTimer member tracks that time. It is started and logged on first sight, and invalidated when the lock is taken back.

This needs InstanceMark to record which folder it holds, so isHeld becomes holds(folder). stopListening must no longer stop retry, since the lock and name are still kept after accepting stops. The test should cover both cases. In one, the other holder releases when the "held elsewhere for now" line is logged, and the instance takes the lock back with no message and keeps listening. In the other, it holds on, and the instance gives way and says so.